Loading a large native wave file needs memory for two whole waves at once: the points on screen plus the newly read copy. Open, load and Undo therefore fail on big waves even when one wave would fit. Exporting to a text format has a similar cost, because every point is first copied into a 32-bit buffer. These operations should need room for only one wave. When a load, Open or Undo fails partway, the document must still show the points it had before, with markers and the view refreshed, and must not be left half-loaded.

Today `ReadForLoad` reads the file into a fresh `Samples loaded` of the document's width. It asks the wavelength-increment question, cuts or extends the result to the expected count, and returns it as an optional. `AdoptPoints` then moves it into `samples_` through `Samples::Adopt`. Until that moment the old wave and the new one are both alive. `Undo` makes this worse because it reads the undo file in full before moving it over the working file. `ExportPoints` also copies the whole wave into a `std::vector<std::int32_t>`, which for 16-bit points doubles the size again.

The fix is to read straight into `samples_` and hold only one wave. That means `Samples::ReadFile` has to read into `values_` in place instead of into a temporary `Empty(width())`. It should call `LengthChanged` when the read succeeds, and also when it fails after the size has already moved, so the bookkeeping stays honest. `Adopt` is no longer needed. I could keep a spare copy of the old points for rollback, but that brings back the very cost I am removing. The old points already live in a file, so on failure I reload them with `RestorePoints` when `pointsFile_` is set. When no file holds them, they belonged to a new wave, and I rebuild `count` points of `initialPoint`. I will call this `PutPointsBack`. When no file holds them, it also clears pending work with `TakePending`, refreshes the FM markers, and notifies the listener with `wavelengthShown` and a full repaint.

There are several edge cases. A cancelled increment question returns before any read unless `asIsOnCancel` is set, so the points are untouched. If the read fails, I only put the points back when the size differs from `before`, meaning the read broke off midway. I still need to confirm that `ReadNativeFile` leaves the buffer alone when it fails before reading anything. If writing the cut file fails, `samples_` already holds the new points, so it must always put them back. `Open` has the same problem: its rewrite to drop a stray partial point can fail after the read, so it records `before` and calls `PutPointsBack` there too. The early branch where the file size is unknown calls `ReadFile` on `samples_` only to get a failure report. That probably never touches the points, but it is worth checking.

Undo needs its order reversed. It now moves the undo file over the working file first, and reads only afterwards. A refused move then leaves the points alone. A failed read after a successful move restores from the points' file, which by then holds the undone wave. This is acceptable because the move already happened on disk.

Other pieces must change with this. The header comments and signatures for `ReadForLoad` and `AdoptPoints` need updating, and `PutPointsBack` becomes public. `Samples` storage moves to a `PointBuffer` whose `resize` reports failure, so `Assign` throws `std::bad_alloc` when it cannot grow. `ExportWaveFile` needs to accept the `SampleView` directly so the text writers can stream either width. Its declaration and writers still need a look. `LoadInstrumentDescription` now receives the point size, 4 or 2 bytes, probably so that limits can account for the width actually stored.

Tests should cover several paths. A read that fails halfway must leave the previous points, size and file intact, both with and without a `pointsFile_`. A cut-file write failure in load and in Open must restore the prior wave. Undo with a refused move must not change the points. A successful load, Open and Undo must still produce the same points as before. Export from 16-bit and 32-bit documents must give identical output to the old path.